The sources don't follow one consistent format. In the portrait and personnel code, some function definitions put the opening brace on its own line and others don't. Several lines run past the column limit, and if/else pairs are crammed onto single lines. Other files have the same drift, including include order and trailing-comment alignment. Running the project's clang-format style should leave the tree unchanged, so formatting noise stops showing up in unrelated changes. Hand-laid-out tables, whose columns are easier to read as written, should keep their layout. Behaviour must not change at all.

Right now this file mixes several styles. `personnelGetOfficeTitle`, `personnelDrawOfficeBar` and `personnelDrawStatsArea` open their bodies with a brace on the next line, while the rest of the file keeps it on the signature line. `CPortraitLook::clear` breaks its loop body in an odd spot, so the chained assignment ends on a dangling `CPortraitColor()`. `initPersonnel` writes the beard/hairhat choice as `if ... ; else ...` on two single lines. Two `personnelLoadColorTable` calls run long enough that the formatter wants to wrap them. The `portrait_kind` enum sits on one overlong line, and `KIND_PATTERN` is aligned by hand in a way the formatter disagrees with.

The cause is simply that nobody has run the formatter over this code, so a format pass rewrites it. I want the file to be a fixed point of clang-format. That way a later edit only touches what it means to touch.

The cleanest approach is to accept the formatter's output almost everywhere rather than fight it with local tweaks. I'm making two exceptions, `FIXED_NAME` and the `TITLE` table inside `personnelGetOfficeTitle`. Both are laid out as deliberate grids. `TITLE` in particular is indexed by office number, and reading it in rows of six makes it easy to find an index. Letting the formatter reflow those would throw that away, so I'm fencing each one with `// clang-format off` and `// clang-format on`. I considered doing the same for `KIND_PATTERN` and the enum. But `KIND_PATTERN`'s order only has to match the enum, and the enum is easier to check with one kind per line anyway. So I'm letting the formatter have both, which keeps the exemption comments rare.

The edge cases to watch are about meaning, not layout. When the one-line `if`/`else` splits into separate lines, the `else` must still pair with the same `if` and no braces get introduced. In `clear()`, the loop body must still be the single chained assignment, so every colour array is reset on each index. Rewrapping the long calls moves only whitespace and keeps the argument order and message strings intact. The off/on fences must enclose only the tables, because an unbalanced fence would silently exempt the rest of the function.

The same pass touches other files: include blocks get sorted, trailing comments get aligned, short `for` loops get joined or split to fit, and single-line if/else gets expanded. Those files need the same care, especially for tables like the audience labels that get exploded to one entry per line. The tables' contents and order must stay exactly the same. I still need to check whether any include reordering changes which header is seen first in a way that matters. Sorting puts the file's own header before a sibling in at least one place, so it is probably harmless but worth a build.

There is no new behaviour to test. The existing unit tests should pass unchanged, and a build confirms that include reordering broke nothing. The real check is idempotence: running clang-format over the tree again should produce no edits, and the two fenced tables should come out exactly as written. If the project has a CI format check, it should pass, and it is what keeps the tree from drifting again.